When a backup dialog is cancelled, its drop-down lists stay on whatever the user picked, and any label text that changed while it was open stays changed. Cancel should put every list choice and label text back as it was when the dialog opened, as it already does for ticks and number fields.

BackupDialogState takes a snapshot of each part when the dialog opens and puts it back on Cancel. Today it records enabled, visible, ticked, alpha, a text string for TextEditor, minimum and maximum, and spin state. Nothing is read from a juce::ComboBox or a juce::Label. A changed list choice therefore survives a Cancel, and so does label text that code rewrote while the dialog was open. I add a chosenId field next to minimum and maximum. In take, I read getSelectedId from a ComboBox and getText from a Label, reusing the existing text field because no part is both a TextEditor and a Label. The header comment needs updating to name lists and labels.

In restore, I set both back with dontSendNotification so that putting them back does not fire change handlers. Those handlers would probably re-enable or re-dim other parts that are being restored in the same pass. An id of 0 clears the list, which matches the state of a list that had nothing chosen at open. A test should open a dialog, change a list and a label, cancel, and check that both come back and that no change callback fires.